When a user edits a box on a card, the change test only upper-cases the text if each caller passes the GROSSSCHRIFT option in by hand. Every path that takes the user's edits should apply the option the same way: the leave handling, the save commands and program fills. Then cleaned texts and change flags stay consistent.

Today the change test is FELD_AENDERUNG_PRUF(bool grossschrift). It works on db.FELD_NUMMER and db.FELD_TEXT, and the option comes in per call. The leave handling in the cards passes true or false to FELD_VERLASSEN itself. Other paths that take pending edits, such as eingabenUebernehmen, have nothing to hand the option to. So whether a text gets upper-cased depends on which path ran the test. The option belongs to the store: whoever joins the store to the options knows it. I'll take it in the constructor as a Grossschrift enum next to Speicherung and keep it in grossschrift_. I'll default it to Aus so existing constructions stay valid, and the test helper Satzzugang::satzspeicher needs to pass it through.

The RecordStore constructor gets the extra parameter and sets grossschrift_ to true only for Grossschrift::An. The per-box test becomes eingabeUebernehmen(feld, text). It returns the cleaned text, and the cleaned text also has to land in the card's record, so FELD_VERLASSEN loses its bool. Tests should check three things with the option both on and off: the returned text, db.datensatzkarte.feld matching it, and no pending edits left. Page-two synonyms should be upper-cased while the long text keeps its case.